ARC angles read from a DXF file can come out below zero or above a full turn. A start angle of 270 ends up as -90 degrees, and -200 ends up as 380. Arc angles should always fall within one turn, in radians, so that later arc handling sees a consistent range.

For ARC entities the reader turns a DXF angle a into 180 − a, then converts it to radians. The existing cases (90, 180, 30) all land between 0 and 180 degrees, so nothing pushes the result out of range. An input above 180 gives a negative result, though, and an input below −180 gives more than 360. As far as I can tell the ARC path never wraps the value, so these pass through unchanged. I want ARC results folded into [0, 2π): add a turn when the value is negative, take one off when it reaches a full turn. INSERT rotations keep their sign, since the existing case −270 → −3π/2 must still hold, so the wrapping belongs only to the ARC branch.

The tests should cover both directions. 270 should give kThreeHalfPi exactly, because adding a turn to −π/2 ought to be exact. −200 should give 20 degrees within 1e-15, since subtracting 2π can leave a little floating-point error. Both new rows go into AnglesTurnIntoRadiansWithTheAxesExactlyTheDrawingsOwn.